The engine always plays at full strength, so a person has no way to ask it for an easier game from a UCI interface. It should offer the standard UCI_LimitStrength and UCI_Elo options during the "uci" hand-shake. The Elo range offered must match the levels that games calibrated, so that a chosen rating means something.

Right now answerUci writes only the fixed Introduction lines, then runs the start-up and finally "uciok". No option lets an interface ask for weaker play. The StrengthLevel pieces in search/strength_level.h provide FullStrengthElo and WeakestLevelElo. I want the advertised spin range built from those two constants rather than typed out as literals the way Introduction is. Then a later recalibration cannot leave the announcement disagreeing with what handleSetOption clamps to. That means a small helper that assembles the UCI_Elo line at run time, with the default and max both at full strength and the min at the weakest level. UCI_LimitStrength goes out as a check that defaults to false.

The lines have to go before the "uciok" that answerUci writes after start(engine), since that is what ends the hand-shake. Interfaces ignore options announced after it. handleSetOption also needs branches for both names: a check for the limited flag, and a spin clamped to the same bounds. ProtocolState gains a StrengthLevel to hold them. The loop test's expected Introduction should pin both exact lines, with default 1800, min 800 and max 1800.